When a line of a stored bill is moved to another item or lot, only the stock grid starts it afresh. The other entry grids keep the old quantity and previous quantity, so the pending stock of both lots comes out wrong. Every grid should give the old lot back and count the new quantity in full.

Today `StockGridModel` has a private `startAfreshOnChange` that `setRowLot` and `setRowItemOnly` call before `setRowItemStock`. If the item or stock id differs, it clears `quantity` and sets `previousQuantity` and `previousFree` to "0". It never clears the free quantity, and it only helps this one grid. `PurchaseReturnModel` zeroes the previous quantities separately in `lotAssigned`, and the plain sale and purchase grids do nothing. A stored line's previous quantity records what it took from its old lot, so carrying it to a new lot makes the new lot's pending count wrong.

I will move the reset into `EntryGridModel`'s `setRowItemStock` and `setRowItem`. It compares the changed line with the `old` snapshot, skips lines that had no item (`old.itemId <= 0`), and clears the free quantity as well. `setRowItem` must also set `stockId` to -1 when the item changes, because the old item's lot is not the new item's. With that in place, this grid's helper and its calls are redundant and go away. The header comment gets updated, and `PurchaseReturnModel`'s reset of the previous quantities is dropped.

The tests should cover a stored line of 5 moved to lot 11, both with the same item and with another item, on both the sale and purchase sides. After the move, the quantities should be empty, the previous quantities "0", and other fields such as the discount kept. Pending stock should be 0 on the old lot and 5 on the new one once the quantity is given again. Changing only the item should leave `stockId` at -1 and nothing held.